The text codecs for the offset-target list and the custom weighted-RMS preset list are static members of the AppSettings singleton. Anything that only wants to turn a list into its single-line XML text, or read it back, has to go through the settings class, even though no properties file is involved. That includes the unit tests, the weighting-slot tests and the on-disk checks. The four codec functions should sit with the list types they serve and be callable as plain functions. The written documents must stay byte for byte as they are, and the forgiving reader rules must not change.

Right now AppSettings publicly declares four statics: offsetTargetsToXmlString, offsetTargetsFromXmlString, presetsToXmlString and presetsFromXmlString. It also has a private parseListTree helper that both readers share and that returns an invalid tree when the text does not parse. The two implementation files include settings/AppSettings.h only to define these members. Each writer ends with root.toXmlString using a single-line TextFormat. The class's own use of them is narrow: it keeps each list as XML text behind getOffsetTargetsXml, setOffsetTargetsXml and the preset counterparts.

The problem is coupling. The codecs are pure functions of a list and a string, but they are reached through the settings singleton's header. Every test that checks the text form has to spell out AppSettings:: and pull in the whole settings class. The tests in this file and the weighting-slot tests are examples, as are the helpers that read stored targets and presets from disk. The natural home is next to the types. OffsetTargets.h already defines OffsetTargetList and clampOffsetRange, and CustomWeightedRmsPresets.h presumably defines CustomWeightedRmsPreset.

I could keep the statics as thin forwarders, but that would leave two names for one thing and keep the dependency alive. I could instead copy parseListTree into both files. The shared rule, "unparseable text gives an invalid tree", would then drift. So I'll add a small SettingsListXml.h with settingslist::parse and settingslist::write. write holds the single-line toXmlString call, so both codecs produce exactly the same document framing from one place. The codec files then include their own type header, SettingsListXml.h, and in the preset case WeightingSlots.h, but no longer AppSettings.h.

The behaviour has to carry over unchanged. presetsFromXmlString still returns an empty list for empty text before it parses anything. Both readers still return empty when the root type does not match. The offset-target reader still drops "None" and repeated names, which the writer keeps. That comment should move onto the new free declarations in OffsetTargets.h, reworded for one list. The private comment in AppSettings about keeping the lists as codec-written text should point to OffsetTargets.h and CustomWeightedRmsPresets.h, since the codecs no longer live in the class. parseListTree goes away entirely.

Every call site needs updating. In this test file the AppSettings:: prefix goes from each codec call. The same applies in the weighting-slot test, the stored-targets reader and the presets-on-disk reader. The UserListsTest case that seeds a hand-edited list through AppSettingsTestAccess::setPresetsXml still needs that private access to store the text. Only the encoding call changes there. I should also grep for any other callers, production code included, because anything still qualified with AppSettings:: will stop compiling. The free functions keep the same names, so a plain rename of the qualifier should be enough.

The tests already pin down what matters, and they should pass untouched apart from the qualifier. The expected strings are exact: the XML declaration, then a space, then the root. An empty list writes as a self-closing offsetTargets or customWeightedRmsPresets element. Names are escaped, as in "Lead &amp; Double", and floats are written the way the cases expect. The reader-repair cases for hand-edited files and the round trip of trimmed, cut preset names must give the same lists. The weighting-slot test also checks that presetsToXmlString of what presetsFromXmlString read reproduces the stored text exactly. That guards the move of the write call into settingslist::write.